The test covering an interrupted append after the storage's own last entry doesn't model a real crash. It corrupts the record file while the same storage instance keeps running, which can't happen in practice. The test should simulate one run being killed mid-append and a fresh run starting, so it checks the behaviour that actually matters.

In ARecordsCutLastEntryIsNeverJoinedToTheNext, the first half cuts the record and then checks that the new entry " new.bin" isn't glued onto the partial line. The second half then appends "0:0:1:2 cut/nb" to the record from outside with std::ofstream and calls Put(v3, 3, 3) on the same configured storage. Within a run, though, only the storage writes that file, through its own descriptor. So a foreign write in the middle of a run tests something that can't happen. It may also pass or fail depending on how the storage buffers or tracks its write position, not on how it recovers a cut tail.

What can really happen is that a run dies partway through appending after its own last entry, and the next run opens the file again. I'll keep the external append, then call Configure("file") and assert it returns 1 to start a new run before Put. The test should still check that the reopened storage doesn't join the next.bin entry to the "cut/nb" fragment. I'll also reword the comment so it says only the storage appends during a run. The existing assertions on the record's contents should hold as they are.